The setup wizard's tuning step reads the device's servo parameters, and on refusal writes them back, directly on the window's thread. While those bus transfers run, the wizard window stops serving its events and appears frozen. The servo reads and writes around the auto-tune should be able to run off the window's thread, the way the calibration sheet does. Questions and messages should stay on the window's thread.

Right now WizardTuning::Go calls ReadFullServo on device_ twice. The first call captures the pre-tune set into previous_, and the configuration's set is used instead if that read fails. The second call reads tuned_ after a successful or warning result. Refuse reports to the host and writes previous_ back through WriteMainServo, WriteChangedAdvanced and WriteTbOpenStopAdj. All of this runs in place on the caller's thread. SetupWizard is gaining a bus runner so the window can run bus work off its thread, and the tuning step needs the same option. I'll have the constructor take an optional runner that defaults to empty and store it. A small Bus helper runs the work through the runner, or runs it directly when no runner is set, so existing callers and tests behave as before.

The work passed to Bus should copy what it needs into locals: the device reference, the extended flag, and the sets. It should write results into locals that are assigned to members only afterwards. That way a worker never touches previous_ or tuned_ directly. ShowMessage stays outside the work. The procedure run itself already serves events between its reads, so it stays as it is. Tests should cover three things: an empty runner behaves exactly as before, a supplied runner receives every servo read and write, and a failing restore still reports "Error: Failed to restore servo parameters."